A beast of the sea, such as a kraken, should turn up only at sea-tagged places. The generators decide whether the subject is a sea beast only from the beast's own role. When the place lists carry no sea-tagged entry, the sea is asked for anyway, and the place is then drawn from anything, ignoring what the verb wants. The result is a kraken somewhere the verb's building or wilderness preference rules out. A sea beast should go to the sea only when the lists actually have sea places, and otherwise behave like any other subject.

In this file, `Carica_Luogo` and `Carica_Notevole` each handle the tagged places in their own way. In `Carica_Luogo`, `Luogo::marino` gets an early branch: it draws from phrases containing `marcatore_marino` and falls back to an unfiltered `Carica`. `fortezza` and `consacrato` go through a `speciale` flag: they try their own tag, then the "[costruito]" filter, then anything. `costruito` is computed as "not qualsiasi and not selvaggio", which only works because marino has already returned. `Carica_Notevole` repeats the pattern for the Luoghi files in two more branches. Marino falls back to a plain `Carica_Notevole`, and the other two fall back to `Luogo::costruito`.

The real fix sits in the caller. `Di_Mare` has to return true only when the beast has `ruolo_mare` and at least one of "Dove", "MasLuoghi" or "FemLuoghi" has an entry with `marcatore_marino`. Otherwise the verb's place stands. Since whether marino is chosen now depends on the word files, I want the three tagged places to follow one rule here rather than three hand-written ones. That way the fallbacks stay readable and can't drift apart. One small table does it: each tagged `Luogo` carries its tag and the place to fall back to. Fortezza and consacrato fall back to `costruito`, and marino falls back to `qualsiasi`. A lookup returns the table row or null.

With that table, `Carica_Luogo` resolves the general place from the fallback and derives `costruito` only from whether that place is `Luogo::costruito`. The selvaggio/costruito filter then runs only when the general place isn't `qualsiasi`. For marino this gives: try the sea tag, skip the building filter, then draw anything. That is the same as before. For fortezza and consacrato it gives: own tag, then costruito, then anything. Also unchanged. For plain `costruito` and `selvaggio` there is no row, so they behave as before. I considered keeping the `speciale` flag and adding marino to it. But that still leaves the "costruito means not selvaggio" assumption quietly wrong for marino, so the explicit fallback is better. In `Carica_Notevole`, the two tagged branches collapse into one that recurses with the row's fallback. For marino, that recursion passes `qualsiasi` explicitly instead of relying on the default argument. That is probably the same value, but I should check the declaration.

Edge cases. When no row matches, the tag is an empty `string_view`. It is only used behind the null check, so the empty `Contiene` never runs. In `Carica_Luogo`, the filter key for marino becomes "frase " plus the tag rather than the bare tag. If `Carica_Filtrata` caches by key across files, that separates it from the key `Carica_Notevole` uses for Luoghi, which seems harmless, but the caching still needs a look. In `Carica_Notevole`, the lookup in the if-initializer runs even for files that aren't Luoghi. That is cheap and has no side effect.

Beyond this file, `Di_Mare` needs the `Contesto` so it can query `contesto.archivio`, and both call sites must pass it. That includes the transitive-object case in `Carica_Spunto_Avventura_Casuale`. `Luogo_Per` also changes with it.

Testing should pin down two things. First, a sea beast with sea-tagged places still lands only on them. Second, with word files lacking any sea tag, the beast's place follows the verb: built for a verb asking for buildings, wild for a wild one. A test rule for beasts without a sea would cover that. Fortress and holy-place verbs should keep preferring their own tag, then built places.